Error reporting lives inside the vm layer today, so code outside the interpreter, such as the resources loader, has to reach into vm just to report "cannot read" or "no memory". The resources loader also depends on graphics for path resolution. These dependencies point the wrong way and tangle the layers. Error reporting and the shared path and object-tree helpers should sit in a neutral layer below vm, graphics and resources, so that every subsystem can use them without depending on another. Error codes, messages and the fatal flag must behave exactly as they do now.

This script loader reports damage to compiled files through the vm error helpers. LoadScriptList, LoadVarHeader and LoadScript each parse an image, and on a nonzero code they call ReportErrorPlain with the fatal flag set, sometimes passing the script name. LoadScript also reports kDamagedScriptList when the index runs past the list, and kDamagedData when a label for this script points beyond its command count. The constants kDamagedData (900000) and kDamagedScriptList (901030) are typed as the vm ErrorCode. The reporting code itself has nothing to do with the interpreter. It lives under vm, and that placement is why resources includes vm.

I plan to move error reporting into a runtime layer and qualify every use as runtime::ErrorCode and runtime::ReportErrorPlain or ReportError. I do not want to leave a forwarding header in vm or add using-declarations. Explicit qualification makes the new dependency visible at each call site, and a shim would let the old include linger. The same mechanical edit applies to the label table loader, the command definitions, the control-flow commands, the thread code and the resources loader. In the resources loader the ResolvedPath and ResolvePath calls also move from graphics to runtime, and in the thread code frame state moves there as well. Build files probably need the new sources listed, and any remaining include of vm/error_report.h elsewhere still needs a look.

Behaviour must not change. Codes, the fatal flag, the optional name argument and the false or nullptr return paths all stay as they are. A test should feed a truncated script list and an out-of-range script index to the loaders and check that the same error code is reported as fatal. It should also check that LoadScript still rejects a label whose target exceeds commandCount. Everything else is enforced by the compiler.